The TPM-backed platform authenticator and the development authenticator each carry their own copy of the passkey bookkeeping. That covers building a new credential, replacing an account's earlier credential, choosing which credential answers an assertion, the "holds no passkey" error, and the authenticator data they sign. Keeping both in step by hand invites drift. They should share one definition so they always behave the same.

Today TpmPlatform::Register and DevAuthenticator::Register both fill in a HeldCredential field by field: a 32 random-byte id, rp and user fields, counter 0, and an RFC 3339 creation time. Both build a webauthn::AuthData with UP, UV and AT, a zero AAGUID and the public point. Both erase the account's old credential for the relying party before pushing the new one. Their Assert paths each loop to pick the last credential matching the rp id and the allow list, and each words the error about a missing passkey on its own. TpmPlatform even wraps that loop in a local lambda because it has to pick twice, once before reserving the counter and once under the lock. I want these as free functions declared next to HeldCredential in the credential-store header, which means that header now needs passkey.h for RP and User. Keeping them as free functions rather than store members lets the dev authenticator, which loads through its own path helpers, use them too.

One detail matters when moving code. The dev side moves cred into PutCredential, so it has to copy the id first. The error helper takes the holder name and a flag for whether the search was limited, so the message stays "signin: this computer holds no passkey for …", with " among the allowed ones" added when an allow list was given. Tests should cover four things. The newest match wins. An empty allow list accepts any credential. Replacement is keyed on both rp and user id. The encoded auth data keeps its flags and counter.